The message box offers only Ok, Yes/No and Yes/No/Cancel button sets, and the link commands need an Ok/Cancel box. There is also no single agreed answer for a box closed without pressing a button. Each dialog implementation, real or test, decides this on its own, and they disagree.

Today the Qt dialog builds its button set from MessageButtons, which has only Ok, YesNo and YesNoCancel. When the box is closed by its close button, it falls back through a nested conditional: Ok gives Ok, YesNo gives No, anything else gives Cancel. ScriptedDialogs repeats that same chain. QuietDialogs does something else, returning No for every non-Ok set, so a YesNoCancel box answers No there but Cancel in the real dialog. Adding OkCancel to a copied chain would spread the inconsistency further.

I'll add OkCancel to the enum and put the fallback in one constexpr function in this header, SafestAnswer. It switches over every enumerator, so a future set produces a compiler warning instead of being missed silently. OkCancel and YesNoCancel both map to Cancel. Both test fakes should call it. In the Qt dialog, OkCancel needs its button set, and exec() returning QMessageBox::Ok has to map to Answer::Ok. A test should pin SafestAnswer for all four sets.